A script that grows a large array with ReDim Preserve cannot be stopped promptly. Growing the array in place moves every existing element to new memory in one uninterrupted step, which takes seconds for millions of elements, and the run's stop and time-out are not looked at during it. Copying and making large arrays is also checked too rarely: each step between looks is big enough to run for seconds on a busy machine or under the sanitizer build. Such calls should stop close to the time-out, and a stopped ReDim Preserve should leave the array as it was.

Today kCheckEvery is 1 Mi elements. That is the step between checkRun() calls in appendCopies and in the chunked copy inside detached(). Most of a step's cost is the first touch of fresh pages, and a 1 Mi-element step is about 16 MB, which can stretch to a couple of seconds when the machine is loaded or sanitized. I am lowering it to 1u << 16 so that each step is about 1 MB of new memory. Checks come more often, and the cost of a cheap check every 64 Ki elements is negligible.

The larger gap is in redim. When preserve grows the array (total > kept), it calls appendCopies straight on elements_. The first reserve or insert there reallocates, and the vector moves all kept elements to the new block at once, with no check. The fill that follows is chunked, but the move is not. Catching the time-out afterwards does not help, because the seconds have already been spent. The fix is to build a new vector: reserve total, copy the kept elements across in steps with a checkRun between steps, check once more, append the defaults with appendCopies, then swap it in. Because elements_ is only touched by the final swap, a stop raised at any point in between leaves the array unchanged. I don't need the existing try/catch rollback for that path.

The chunked copy in detached() is the same loop that I need here, so I am moving it into a helper that appends another vector's elements in steps, and having both call sites use it. I am keeping the old in-place path when kept <= kCheckEvery. Moving that few elements costs about as much as a single step, and building a second vector would only add allocation for small arrays. The strict comparison there matters: an array of exactly kCheckEvery elements still grows in place.

The call-limit tests need a case for ReDim Preserve of an array that is already large, and it should hit kTimedOut like the others. Under the address sanitizer, making and freeing a block costs time in proportion to the size asked for, not to what gets filled before the time-out. So the sizes for the ReDim, ReDim Preserve, large-Preserve and array-copy cases probably need to be smaller in that build, to keep the stop prompt without changing what each case exercises.